When the desktop runs under a non-English locale, failure messages such as a file that cannot be renamed or read carry the system's reason in that language. The rest of the program's text is English, so the notice mixes two languages. The reason should always appear in English, whatever the locale.

Today the rename fallback and the version-block reader build their reasons with std::strerror or error_code::message(). Both follow the process locale, so a German desktop gets German reason text inside an English notice. I want one helper in text/Strings that returns the English description of an errno value. I plan to use strerrordesc_np, which gives the untranslated description without touching the locale. Switching locales around the call would affect other threads and is clumsy. When that call returns null, as for an unknown code, I fall back to "Error " followed by the number. Each call site then passes the code to the helper: the errno, the error_code's value(), or ENOENT in the hard-link fallback.

The numbers test already has a German-locale case that confirms the decimal comma. That case is the right place to check that SystemError(ENOENT) gives "No such file or directory" and that SystemError(-1) gives "Error -1" under that locale.